When authentication fails, the error messages quote the identity service's description and error code verbatim. A control character in those texts, such as a line feed, carriage return or escape sequence, can break the line or steer the terminal. These messages should show such characters as visible escapes so each one stays on its own line.

Today InvalidTokenError::message and InvalidGrantTypeError::message append Description directly after the translated prefix. ServerError::message passes ErrorCode and Description straight into the i18n template. Those strings come from the identity service's answer, so whatever bytes it sent reach the user's terminal. The project now has escapeControls in base/text.h, and the REST ErrorResponse, the model printers and the table cells use it. These three messages are a remaining spot that still needs it. I apply it to each server-supplied field with the default LineBreaks::Escaped, because each message is meant to be one line. I don't apply it to the translated prefix or to the status code: the first is the program's own text and the second is a formatted number. I escape the values before substitution rather than the rendered message, so the translation text isn't touched.

Tests should check three things. A Description holding "\n", "\x1b" or invalid UTF-8 comes out as visible escapes. An ErrorCode with control characters is escaped inside the ServerError text. Plain descriptions, including backslashes, stay unchanged. This file probably needs base/text.h included unless it already gets it.